The close_probe helper's "close N" mode expects the default close action to end every copy, itself included, and treats survival as failure with exit code 3. The intended behavior now is that closing ends the other copies of the same user and then asks the application to quit. The probe should exit 0 when that quit request happens, and 3 otherwise.

Right now the probe's window stub has an empty quitApplication, and main always returns 3 after it sends the close command through processCommandText. The only way the probe can pass is by being killed as one of the processes that terminateOwnProcesses ends through terminateProcessesByPath on executablePath. That no longer matches what the close action is meant to do. It should end the other copies of the same user and then ask the application to quit, not kill its own process. With the current code, the probe would report failure even when the action works correctly.

I'll give the stub a quitRequested flag. quitApplication sets it, and main returns 0 if it is set and 3 if not. Keeping quitApplication as a recorder fits how the probe already stubs everything else, and I prefer it over calling the real quit because the flag can be checked directly. The header comment needs updating to describe the new contract. The termination code, which probably lives in another file, still needs a look to confirm it skips the current process and filters by user. Any test that runs this probe should expect exit 0 and should confirm the other N−1 copies are gone.